The terrain code names types in two styles. Functions, members and some types are snake_case, such as terrain_project, dialog_host and project_variant. Other types are PascalCase: TerrainHost, ProjectSettings, ContourSink, EntitySink, TerrainVariant, ContourVariant, ContourTin, TinLoad and MakeStatus. This inconsistency makes declarations harder to read. The wanted outcome is one snake_case style across the terrain namespace, in headers, implementations and tests. Behaviour must stay exactly the same.

In the terrain_project declaration, the settings member is a ProjectSettings. Every command entry point takes a TerrainHost&: openproject, savesettings, setsetting, setsetting_args, openproject_args and listsettings. They sit next to dialog_host&, project_variant and resbuf, which are already lower-case. The mismatch is purely a naming matter. I am renaming the host interface to terrain_host and the settings aggregate to project_settings. At the same time, across the terrain code, I am renaming ContourSink, EntitySink, TerrainVariant, ContourVariant, ContourTin, TinLoad and MakeStatus to their snake_case forms. The TinLoad enumerator cannotopen also becomes cannot_open. The enumerators userbreak and badrecord, and the made value of make_status, keep their current spelling.

I could keep the old names as aliases to ease the transition. But then the code would carry two spellings of every type, which is the inconsistency I am trying to remove. So I am renaming at every use site in one go instead. That covers the project implementation, buildtin, makecontours, generategrid, drawtin and computevolumes, plus the test doubles QuietHost and CountingSink, which derive from the host and sink interfaces. Any other code that subclasses or names these types probably needs the same edit, and the compiler will flag what I miss. Nothing semantic changes: return codes, alerts and messages stay as they are. The existing tests should simply compile and pass unchanged in behaviour. No new test is needed beyond confirming the whole tree builds.